Several sources no longer match the project's automatic formatting style, so a format check or a fresh formatter run produces changes. Bring the code into line with that style, with no change in behaviour, so future diffs contain only real edits.

In the decibel helper, the constants that multiply the logarithm parts are declared on two consecutive lines: c1hi/c1lo for 10 log10 2, and c2hi/c2lo for 10 / ln 10. Each line ends with a trailing comment. Because c2lo's literal carries a leading minus sign, its line is one character longer. The trailing comments are therefore one column apart. The formatter probably wants consecutive trailing comments aligned, so the c1hi comment needs one more space before it. Nothing else in this function appears to differ from the style.

The same pass covers other files: include ordering, long declarations joined or split against the column limit, case labels with bodies on their own lines, and short functions collapsed. Every edit touches only whitespace and ordering, so the constants, Fma sequence and results stay exactly the same. The check is that the formatter reports nothing left to change, and that the build and existing numeric tests give identical results.